A till can end with a card return partly refunded. The cashier types "/1=2.00/1=2.47", the terminal pays back 2.00 and declines the rest. If the till ends then, whether by power cut or kill, the return and the refund already paid out must not be lost or asked of the terminal again. This matters most at a till with no driving program. On the next start the return should come back open, with its lines and the refund standing, and the cashier should be told in a box what is left to pay. Any start message that leaves money for a person to settle, such as a top-up to cancel or an unanswered refund, should reach the cashier in a box even when a driving program runs the till.

At start, FormCreate asks Pardosana().FinishInterruptedReceipt what became of an interrupted receipt. For any outcome other than Nothing, save a failed one with a store refusal, it answers the driving program through AnswerRecoveredReceipt when FiskPrinteris is set and nothing was answered yet. It then calls ShowPazinojums with a force flag that is true only for Unsettled. A return that the terminal refunded in part is neither finished nor annulled. It has to be reopened, and this branch has nowhere to put such a receipt. The cashier at the window has no command file to learn the rest from, so the box is the only channel.

The second gap is the forcing rule. Texts that leave money to a person carry kUnknownOutcome, for example "the top-up of 5.00 is to be cancelled on the terminal" or an unanswered refund. These are shown without force at a driven till, so the cashier probably never sees them. I want the forcing tied to the text itself, not only to the Unsettled outcome.

I plan two changes. The first is a separate branch for ReceiptRecovery::Reopened. It calls ShowReopenedReceipt with the reopened receipt, then always shows the message box with force. It answers the driving program through a new command_file call only when FiskPrinteris is set, the host was not answered, and Pardosana().ReturnRefundedInPart() reports a part refund. That way a host whose payment the kill cut short gets the partly-refunded answer a running till would have given, and a host already answered hears nothing new. Folding Reopened into the existing branch would push it through AnswerRecoveredReceipt's "done or not" wording, which fits neither case. The second change is a small TellStartOutcome helper. It forces the box when the text contains kUnknownOutcome, and it records an owed notice for the next command file when the host did not get this text as its answer. On the command-file side, a file answered with the partly-refunded message marks its receipt left open, so the same file sent again enters no line twice.

Edge cases need care. At the window, FiskPrinteris is 0, so no host is answered and only the box carries the rest. Shift+F4 ("Aizvērt sistēmu") must still be refused with what is left to pay while the return is open, and the till must stay up. The pending receipt file must survive the kill while REALIZ stays empty, so nothing is registered before the rest is paid. After the restart the terminal must receive no further refund request.

The new window test, CardAtTheWindow, pins the flow end to end. It books a 2.00 purchase on the terminal, returns three items at 1.49, and works two card dialogs. It expects two boxes (the decline, then what is left) and exactly two type-1 terminal requests. It then expects one box on Shift+F4, a kill, the pending file present, and a start that shows one box. Paying "/0=0" clears the pending file with no further boxes. The checks are one non-annulled return receipt, no annulled rows, APM_RINDA equal to "/1=2.00/0=2.47", the receipt counter at kFirstNumber, and the absolute BANKA_ATGR at 200. I leave the sign of that last value open, which needs cstdlib for std::llabs.

Existing tests shift with the forcing rule. The top-up killed as the terminal confirmed it now expects startTill(1), because the cashier sees the box too, and so does the outside-return refund left unanswered. The driven-host return tests are probably split into a shared PartlyRefundedReturn base, so a killed variant can reuse the partly-refunded answer text.